Every function that produces user-facing text takes its language as a bare int. Any integer can be passed, and nothing stops a caller from handing over a mode, group or index by mistake. The bilingual-text type is named BiText, which ties it to exactly two languages. Callers should have to pass a real language value, and the text type should carry a clearer name. What is shown on screen must not change.

Today channelValueText, offOnText and the similar helpers in the options lists, detail panel and comparison code take `int lang` and pass it straight into `BiText::in`. With an int, the compiler cannot catch `channelValueText(rec, id, mode)` or a swapped argument. Many of these functions also take other ints, such as index, mode and group, next to the language, so a mix-up is easy. I am replacing the parameter with a `Language` type and renaming `BiText` to `LocalText`. I am doing this across the codebase rather than in one file, because the signatures in the header, the field table's `caption` member and every `.in(lang)` call have to agree. In this file the only changes are the signature of offOnText and channelValueText, plus the literal LocalText pairs for ON/OFF and Add/Del. The logic stays the same: the `value == 1` and `value == 0` branches keep their strings, and other values still fall back to `QString::number`.

I keep the text pairs as they are and do not move to Qt's translation system. That would be a much larger change, and it would drop the constexpr tables. Elsewhere I still need to look at where the language value is created, probably from settings or the command line, and at any remaining `int` conversions. A test should check that channelValueText gives "ON"/"开" and "Del"/"删除" for each language, and the plain number for out-of-range values.